The end-to-end test that snapshots every file under the data root fails whenever two runs land in different minutes. Published HTML pages carry their publish time to the minute, so otherwise identical outputs compare unequal. The sanitizer build also runs far slower, which pushes the write-position sweep well past its time budget. The test should be stable across minute boundaries and stay affordable under the sanitizer.

At present, `snapshot` walks the root recursively and stores each regular file's raw contents, keyed by its path relative to the root. Since an HTML page states "Published" followed by a day, month abbreviation, year and hours:minutes, two snapshots taken a minute apart differ only in that stamp, and the comparison flakes. I prefer to normalise the snapshot itself rather than freeze a clock or compare files more loosely. I'll use a regex for exactly that stamp format and replace it with a fixed placeholder, applied only to `.html` files so every other file is still compared byte for byte. The pattern should be narrow, with two digits, three letters, four digits and HH:MM, so that no other content gets masked. I should check the page generator's actual format, since a mismatch would leave the flake in place with no warning. A test case should cover this: two runs straddling a minute must compare equal, and a real content change must still fail.

Separately, `kMaxPositions` caps the write positions each command tries at 6, in order to keep the run to about 20 seconds. The sanitizer build runs roughly ten times slower, so under `__SANITIZE_ADDRESS__` I'll halve the cap to 3. The spread still reaches from the first write to the last, so it still covers both the opening writes and the command's own writes.